Every benchmark program copies the same hand-written loop to read "--megabytes N --rounds N" from the command line, along with the same defaults. Adding a benchmark means copying it again, and the copies can drift apart. The benchmarks should read these two options, with the same defaults, from one shared place.

Right now each benchmark's main starts with megabytes = 256 and rounds = 3. It then walks argv two entries at a time, compares each name with strcmp and converts the next entry with stoul or stoi. The shared bench helpers already hold MakePackage and BestSeconds, so a small parsing function belongs there too. It returns a struct that carries the defaults as member initializers. Each main then unpacks it with a structured binding and keeps the names megabytes and rounds, so the code after it stays as it is. The helper compares through std::string, which needs <string>, instead of strcmp.

The loop keeps the old behaviour exactly. It starts at index 1 and steps by 2 while i + 1 < argc, so a lone trailing name is ignored, and unknown names are skipped. A bad number still makes stoul or stoi throw, as before. A test should check the defaults when there are no arguments, that each option overrides its value, that the order does not matter, and that a trailing option with no value is ignored. Any other benchmark mains that still carry their own copy of the loop probably need the same switch.